The model profile reports FLOPs and parameter counts, but it never says when those totals are incomplete. A Loop with an unknown trip count, or a node whose shapes are unknown, quietly drops out of the sums. It also gives no breakdown of parameter bytes by dtype. I want the profile to report total parameter bytes and a per-dtype breakdown. I also want it to list the costed-but-uncostable nodes and say plainly whether the totals are complete, so readers aren't misled.

Today ModelProfile carries counts like flops, parameters and peak_activation_bytes, but nothing records which nodes that should have a cost ended up uncosted. The walk now rolls subgraph costs into their If, Loop or Scan owner, and a WalkedSubgraph's runs is nullopt when the trip count is unknown. In that case the owner's cost can't be completed, and the totals come out low without any signal. I'll add an `unresolved` vector of WalkedNode pointers in walk order, plus `incomplete()`. I'm storing pointers rather than just a count so the report can name each node and its graph. I'll also add `parameter_bytes` and `parameters_by_dtype`, ordered by most bytes and then by name so the output is deterministic. ExternalDataFile gets a `failed()` predicate for a missing file, a location that escapes the model's directory, or a size known to fall short. An unknown size doesn't count as a failure. The profile exposes a count of failed files.

The printer needs a "Totals complete" line, a dtype table and an Unresolved Nodes section. Most Expensive Nodes should skip subgraph owners so their rolled-up cost isn't listed twice. Tests should pin three cases. A Loop with no trip count is unresolved. A Loop with a constant trip count is complete. A Loop with a condition that may stop it early is unresolved too, and `unresolved[0]` names the loop.